The verify command parses and checks its single kind operand (art, texture or gump) inline. Other commands that take one kind should reject missing, extra or unknown words with the same usage messages, so that wording and behaviour stay consistent across the command line.

Today RunVerify reads context.args.operands itself. It throws UsageProblem when there are no words, when there is more than one (quoting the second), or when DataKindFromName does not know the word. It then carries an optional DataKind and passes *kind into VerifySlots. Any other command that wants one kind would have to copy those checks. The copies would drift in message text or in which word gets quoted. So I'm moving the checks into a shared helper next to Quoted, named OneKindOperand. It takes the Context and returns a plain DataKind. The error wording and the order of checks stay exactly as they are now.

Returning a value instead of an optional means callers can no longer forget to check, so RunVerify passes kind directly. The helper's header needs to include patcher/DataKind.h. Probably other commands that take one kind should switch to it too, which still needs a look. Tests should pin the three messages: no operand, two operands naming the second, and an unknown word. They should also check that a valid name gives the right kind.